The connect timeout in Connection::Connect builds its select timeout as a const timeval. That only fits a select that takes a pointer to const. Builds where select wants a modifiable timeout reject it or need a cast. The code should compile cleanly on every supported build, with the same timeout.

Connect caps the wait at the smaller of the exchange deadline's remaining time and bounds_.connect_ms. It splits that into seconds and microseconds in a timeval named wait, then waits for the socket to become writable or raise an exception. The timeval is declared const. The comment justifies this: Windows Sockets declares the parameter const, and natively a different select is chosen. That only holds while every select this file reaches takes a const pointer. A select declared the usual POSIX way, with a plain timeval pointer, will not accept it. I drop the const and the comment that explains it, rather than casting const away at the call. A cast would hide that POSIX select may rewrite the timeout.

Dropping const is harmless under Windows, since a non-const pointer converts to a const one. The catch is that Linux select can overwrite wait with the time left. So wait has to be used for this one call only and not read again afterwards. I should check that it is not reused in the code after the select. The continuation line of the initializer should be realigned. A test should check that a connect to an unresponsive peer still gives up within connect_ms, or within the remaining deadline if that is shorter. It should also check that a refused connection still reports the pending error.